The data tool tests, and the other test sources alongside them, do not follow one layout. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Continued expressions break before the `+` in one file and after it in another. Includes are not in sorted order. Running the formatter over the tests produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is test sources that already match the project's formatting, so the formatter leaves them untouched and behaviour stays exactly the same.

The data tool tests work, but the file was laid out by hand. A few statements are too long: the `runTool` call in `BuildsTheReferenceFile` that passes `-C`, `build-reference`, `USDA_DIR` and `ref.dlm` sits on one line. Others were wrapped at points the formatter would not choose. The `bytes` initialiser in `PartialRecordsAreNotListedAndNotTouched` splits after a `+`, and the expected record in `EditFoodWritesOverOneRecordAsTheEditorSaves` splits mid-expression. Both closing `}  // namespace` comments use two spaces, while the rest of the project is moving to one.

The cause is simply that nobody has run the formatter over the tests with the current settings. The sibling test files show the same drift. The editor test has two-space trailing comments and puts `+` at the start of continuation lines. The import test packs the `buttons` table into aligned columns. The reference foods test lists `fooddatabase.h` before `fields.h`. I will reformat all of them in one pass, so the layout rules are applied once rather than fixed file by file over time.

I could hand-edit only the lines that look worst, or change the formatter's settings to match the existing code. Neither holds up. Hand edits drift again the next time someone formats, and the existing code does not follow one style that settings could describe. The rules I am applying are these: the column limit, one space before trailing comments, binary operators kept at the end of the broken line, and sorted includes. Those are what the surrounding non-test code is expected to meet, so the tests should match it. I will let the tool produce the layout rather than inventing it.

Some edge cases need checking by eye. The formatter wraps the braced `QStringList` initialisers in the `for` loops of `MissingFilesAndDirectoriesAreRefused` and `AReadOnlyDatabaseIsListedAndNotChanged` differently. It puts the whole list on the next line and packs entries, but the entries and their order must stay identical. In the reference foods test it splits the adjacent literals `"\xc9" "clair"` onto two lines. That is fine, because they still concatenate at compile time. Merging them into one literal would not be fine, since the hex escape would swallow the following `c`. The `setpriv` argument list in the read-only test gets `args` moved to its own line, and it must still append the tool's arguments after the fixed ones.

Nothing outside formatting should move. No test names, expected strings, byte counts or argument lists change. The `QStringLiteral`, `leftJustified` widths and repeat counts such as `QByteArray(35, 's')` and `QByteArray(50, 'x')` have to come through character for character. Include reordering could in principle matter if a header depended on another being included first. I still need to check that `fields.h` and `fooddatabase.h` each include what they use.

For verification, the whole suite should build and pass exactly as before, since no assertion has changed. The check that matters most is that running the formatter over these files afterwards reports no changes. If the project wires a format check into its test or CI target, that check will enforce this from now on. Otherwise I will run it by hand before finishing.